The search benchmarks no longer match how the program runs searches. The thread-count benchmark tries only fixed counts, so it says nothing about the thread count the program uses when nobody picks one. It also skips the easy set and does not show whether the extra threads were started at all. The extra-skill benchmark counts every fitting check, but the coordinator drops some of the slot codes that phase 1 finds, so that count overstates what users see. I want the benchmarks to measure the real default and the codes that are really reported, so that a slowdown can be caught against a stated budget.

BM_SearchThreads currently takes its thread count straight from the benchmark argument and is registered for 1, 2, 4 and 8 on the medium, hard and infeasible sets. The default thread count has moved: ParallelWalk::defaultThreads now gives the cores up to four, not one. The worker also starts its helpers only after a search has run for a while (BuildSimulatorWorker::kHelperDelay). That makes the case worth measuring the one where nobody chooses a count. Measuring it through a fixed argument of 4 would hide this whenever OLLARO_SEARCH_THREADS is set, and would stop matching if the default changes again.

I'll use argument 0 to mean "ask ParallelWalk::defaultThreads" and register it right after 1, so the two sit side by side in the output. Reusing 0 is safe because a thread count of zero means nothing here. On this machine the default comes out as four, and the comment will say so. I'll also add the easy set. With the helper delay, the short searches there are where the default must cost nearly nothing. A slowdown on easy would show that the delay is too short or that starting the helpers costs too much.

Two new counters help read the results. "threads" records the count that was actually used, which matters for the 0 row. "helper_starts" comes from f.counters.helperStarts and shows whether helpers started at all. That is what separates "ran on one thread because the search ended before the delay" from "started helpers and gained nothing". I'll write the budget into the comment so a reader knows what to check. On the default, no set may be more than 10 % slower than on one thread, and hard must be at least twice as fast on four threads as on one.

For BM_ExtraSkillChecks, "fitting" counts every code in worker.foundCodes. The coordinator, however, passes on a slot code from phase 1 only when its count is above the wanted empty slots of its size. Medium wants one size-1 slot, so -99 fits but is never reported. I'll add a "reported" counter that uses BuildSimulator::wantedLevelsOf(settings.conditions) and BuildSimulator::phase1Reports, so it follows the coordinator's own rule rather than a copy of it. The first list in `lists` is the phase 1 slot checks, so the filter applies only when `&list == &lists.front()`. Codes from the later lists always count. I'll reset `reported` at the start of each iteration, as searched and fitting already are.

One edge case is the cap. A cancelled check produces no found code, so "reported", like "fitting", covers only the checks searched before the cut. I'll also change the comment: it no longer claims that a failing check runs as long as the whole medium set, and it now explains the difference between fitting and reported.

There is nothing to test here beyond the benchmarks running. The behaviour they rely on should be pinned down elsewhere. That means tests that phase1Reports rejects a code whose count equals the wanted slots and accepts one above it, and that missing keys count as 0. Tests should also check that defaultThreads reads OLLARO_SEARCH_THREADS and otherwise caps at four. The search reference tests already set the helper delay to zero so that helpers run on the small problems.